Loading the settings file can take the program down or freeze it at start-up. A file with very deeply nested XML, a stored value holding such XML as escaped text, or a DOCTYPE pointing at an external entity such as a FIFO can crash or hang the parser. If the settings path is itself a FIFO or a link to /dev/zero, start-up blocks or never ends. Such files should be set aside unparsed and replaced with defaults. Paths that are not regular files should be left untouched, reported on stderr, and not saved over. Out-of-range numbers, including huge doubles, should be clamped or masked.

Today the constructor calls setAsideUnreadableFile() and then builds a juce::PropertiesFile straight on the settings path. Whatever check the set-aside step does, it probably has to open and parse the file to decide whether it is readable. A few load rules also take values as read. asRead stores readDouble unchanged, and asReadInt stores getIntValue unchanged. So "Autostart" of 5 stays 5, "Meters enabled" of 127 keeps bits no meter owns, and a value like 1e308 headed for a float field goes through a double-to-float conversion that has no defined result.

The hangs and crashes come from what the parser is handed. Deep nesting probably recurses in JUCE's XmlDocument until the stack runs out. That cannot be caught afterwards, so the input has to be refused before it is parsed. A SYSTEM entity makes the parser open the named path, and if that path is a FIFO it waits for a writer that never comes. Values are a second route in: "Channel maps" is read back as XML, and the save re-parses values too. A file whose outer structure is harmless can therefore still carry escaped deep XML inside a val attribute. A timeout or a crash handler would be fragile. Inspecting the bytes first and checking every value once the file has loaded catches each of these cases before JUCE recurses or opens anything.

The path itself needs the same care. Opening a FIFO blocks, and reading /dev/zero never ends, so the file type has to be checked before any read. I do not want to move or replace something that is not a regular file, because that belongs to the user. In that case I print a message naming the path to stderr and back the store with a PropertiesFile on an empty juce::File, which reads and writes nothing. If a set-aside move fails, I treat that path the same way rather than risk writing over it.

For numbers, the float fields need clamping while the value is still a double. A narrowed helper returns the jlimit result cast to float, so 1e308 becomes the upper bound instead of undefined behaviour. "Autostart" and "Folder Watch Enabled" clamp to 0 or 1. "Meters enabled" masks to the six meter bits with a constant of 63, so -1 gives 63 and 64 gives 0.

Edge cases: when the outer file parses but one value fails the check, the whole file has to go aside, not just that key. After a failed move, setAsideFile stays empty, and that has to be treated as "leave alone". In the test, the FIFO used as the entity target lives outside the settings folder, so the parser would actually block if it ever got that far.

The tests should pin down several things. The new table rows fix each clamp and mask, including plus and minus 1e308 for refresh rate and reference level, 1e308 for the loudness alarm level and -1e308 for the peak alarm level. For the three hostile texts, the settings load as defaults, getSetAsideFile() holds exactly the bytes that were written, the ".unreadable" sibling has them too, and a fresh file containing "Channel count" appears after destruction. For a FIFO and for a symlink to /dev/zero, stderr names the path, lstat still reports a FIFO or a link, no aside file exists, and setting autostart before destruction writes nothing.